Every solve runs its whole search on the calling thread, even on machines with many idle cores. Callers with hard instances and a time limit want to give a solve more than one thread through the solve limits and have those threads search at once, so better covers and tighter bounds arrive sooner within the same budget. This must work the same for both entry points: the map-of-sets instance and the prepared cover matrix. A request for one thread must behave exactly as today, and the answer must still be a valid cover never costlier than the completed warm start.

Today both `solveWithinSettings` overloads funnel into `solveMatrix`, which completes the warm start, calls `solveModelOf`, and keeps the warm start if it is cheaper. `solveModelOf` builds the `CoverModel`, maps start columns into it, and calls `setcover_detail::solveModel` with no thread argument, so it always runs with its default of one thread. The multi-thread work itself lives in `solveModel`, which now takes `threads` (at least 1) and, above 1, runs threads − 1 local-search workers beside the calling thread. That thread alone reports through `progress`, and all workers are joined before it returns or throws. What is missing here is only the plumbing from the caller's limits down to that call.

I add a `threads` parameter to `solveModelOf` and `solveMatrix` and forward it unchanged. I turn the caller's request into a real count once, at each entry point, with `setcover_detail::threadCount(limits.threads)`, and include workers.hpp for it. Putting the conversion at the top means the inner helpers can assume a valid count, and `solveModel`'s precondition of at least 1 is met in one obvious place. I could fold the count into `PortfolioSettings` instead, but those settings are tuning knobs. How many threads to spend is the caller's resource limit, like the time and node limits already in `SolveLimits`, so it belongs beside them. A separate argument also keeps `threads = 1` as an explicit default rather than something hidden inside the settings.

For edge cases: the warm-start guarantee in `solveMatrix` runs after `solveModelOf` returns, so it still holds with workers. In the map overload, only the path that reaches `solveMatrix` gets the count, which is enough because that is the only path that searches. What `threadCount` does with zero or negative requests still needs a look. It probably clamps them or maps them to the hardware count, and the documentation for the limits should say which. Workers stop through the budget's second stop flag, and a worker failure stops the calling thread, so callers see one result or one exception.

Tests should pin down four things. With one thread, results and progress reports match the current behaviour exactly. With several threads, each entry point returns a cover that covers every row and costs no more than the completed warm start. A deadline or stop flag still ends the call promptly with all threads joined. Progress callbacks arrive only on the calling thread.